The overview dashboard stops at the advice section. It has no sections for usage, current state, speed, latency, Wi-Fi signal, incidents or raw data. The Wi-Fi section needs each access point listed once, and the raw data section needs the model's quality assessment. The snapshot the view reads carries neither of these yet.

Right now snapshotOf copies recent batches, Wi-Fi snapshots, incidents, the last batch timestamp, the storage banner and the available update out of the AppViewModel. The new sections take everything but the speed section's load-test availability from that OverviewSnapshot during refresh. So the Wi-Fi section needs a deduplicated list of nodes, and the raw data section needs a QualityAssessment. I fill both in here, next to the other copies, rather than having each widget query the model itself. That keeps refresh working on one consistent picture, and it lets the benchmark and test fixtures swap the state in via the feed's override.

For the node history I call presentation::distinctNodeHistory on the same wifiSnapshots the snapshot already holds. The quality assessment comes from model.qualityAssessment(). The OverviewSnapshot struct needs both fields, and this file needs Presentation.h included. A test should check that a repeated access point shows up once and in oldest-first order, and that an empty Wi-Fi history gives an empty list.